Opening a MIDI file that was not written by Cantova works badly. A format 0 or format 2 file is refused outright. A format 1 file from elsewhere is loaded by taking its track 1 as the melody, with all its channels, texts and markers mixed in. Users want to open ordinary MIDI files and pick which track and channel holds the tune. Drum-only or note-less files should get a clear explanation. The song's key should come from the file's key signature. Backing out of the choice should leave the current song untouched and report no error.

Today `readSong` rejects anything that is not format 1 with "The MIDI format %1 is not supported." For format 1 it reads track 0 as the conductor and asks `m_songStructure->readConductor` whether the song marker is there. If the marker is missing, it only warns that the first track will be loaded as a melody. `loadMelody` then reads chunk 1 whole through `file.readTrack(melody, 1)`. That chunk can hold several channels, and texts the lane readers then take for chords and sections. So a foreign file yields a wrong melody, and a format 0 file yields nothing.

The fix is to split by origin. A file counts as a song of ours only when it is format 1, has the marker in track 0, and has at least two tracks. Everything else goes through an import path. That path uses a scanner, which I'll call `MidiImport`, to list candidates. A candidate is a track/channel pair with its program, note count, key range and name, plus a preselected index. The host chooses through a new `SongHost::chooseMelodyTrack`. The window can show a dialog. The command-line tools implement it headlessly: info records what was offered and takes the preselection, and the convert command probably honours a `--melody-track` number. I could have kept extending `loadMelody` with channel filters, but that would mix parsing policy into clip loading. A separate scanner is also easier for the info tool to report.

The failure and edge cases need distinct messages. If the scan fails, the message names `failedTrack()`. An empty candidate list means "no notes to take as a melody". A preselection below zero means every candidate is on channel 10, and I say so. With exactly one candidate the old "not created with Cantova" warning still fits, so I keep it there. A format 2 file only has its first pattern read, which I note with qInfo rather than an error. If the host returns an out-of-range or negative choice, that is a cancel. I set `m_cancelled`, reset at the top of `openSong`, and return false before ErrorLog and any renaming happen.

The key should come from the file's first key signature, wherever it sits. I build a throwaway conductor with that meta event and feed it to `readConductor` with a discarded style path. An unmarked conductor leaves the song flags cleared, as for any other unmarked song. The file's own track 0 is not passed to this `readConductor`, but for a format 1 file `readSong` has already passed it to `readConductor` with the real style path, so a style marker can still creep in.

The imported clip must not keep a file path. If `setFilePath` kept `file.path()`, the clip could release its events and reread chunk 1 later, which would bring back the other channels and texts. So the path is empty on import and stays `file.path()` for native songs, and `loadMelody` takes the import object and candidate index instead of a path. The info tool also has to change. It now lists chunks with `readChunk` so format 0 files show every channel. Its help text gains format 2 and the import-track and melody-track lines.

Tests should pin down two things. First, an unmarked format 1 file no longer produces chord or section lanes, keeps its 3 notes, reports melody-track 1 and still warns. Second, a format 0 file with a tune on channel 1 and chords on channel 2 lists both channels and takes the tune, not the chords. A drum-only file and a cancelled choice deserve cases too.